The include guard in the simulation utility header still encodes a path under a tests directory, which no longer describes where the header belongs. The guard should follow the project's path-based naming for the header's current location, so it stays consistent and avoids confusion or collisions.

The header defines its guard as QUILLANE_TESTS_UTP_SIM_SIM_UTIL_H and repeats that name in the closing comment. The guard is meant to mirror the header's location, and the TESTS segment suggests a location under a tests directory, which probably no longer holds. Such a guard is misleading, and if another header with the matching path-derived name exists, it invites a mismatch. I rename the guard to QUILLANE_UTP_SIM_SIM_UTIL_H in the #ifndef, the #define and the trailing #endif comment, so all three agree. The namespace utpsim and the contents, such as Fnv1a64, stay as they are.

I keep a classic guard rather than switching to #pragma once so it matches the existing style. I still need to check that no other header already uses the new name and that the include paths elsewhere point at the header's real location. No behavioural test applies. A build that includes the header, possibly twice in one translation unit, is enough to confirm the guard works.